The assignment-sheet parser only takes a flat list of 26 texts per row and walks every row up to the last one. Now that worksheet cells are kept only for rows that hold something, building that flat list for a file with one stray cell far down means allocating and scanning a huge table for nothing. The parser should read the sparse cells directly and look only at rows with content. A header, grade or class cell holding only spaces should also count as missing rather than as a name. Callers that pass a flat list must keep working.

Today Parse gets a QStringList, works out the row count as its size divided by kColumns, and reads cells through a local cellAt helper that indexes r * kColumns + c. The header loop takes names from column C onward until TextRules::isEmpty says a cell is empty, and every row from 1 up to the row count is visited. Rows with no grade or class are either skipped, when rowIsEmpty finds every column empty, or given a reason such as "没有年级". Since SheetCells now stores rows in a map and has no cellTable member, handing Parse a flat table means expanding the sparse sheet to rowCount times 26 strings. rowCount can reach kMaxRows, so that undoes the point of the sparse storage.

I add an overload of Parse that takes a SheetCells and move the logic there. The QStringList overload stays and just converts through SheetCells::fromTable, so existing tests and callers keep their interface. I could keep indexing every row through cells.cell(r, c), which returns the empty marker for rows that are not stored, but that still loops over every row number. Iterating usedRows() instead touches only rows that hold something, in ascending order, so the row order of assignmentRows stays as before. Row 0 is the header and has to be skipped explicitly in that loop. rowIsEmpty takes SheetCells and reads through cell(). A stored row can still be entirely empty markers, for example after setString wrote the empty marker into one cell, so the rowIsEmpty check remains.

Separately, a cell containing only spaces currently passes TextRules::isEmpty, becomes a subject name in the header, or counts as a present grade or class. A small isBlank helper treats the empty marker and any text that trims to nothing as missing. I use it for the header stop and for the grade and class checks. rowIsEmpty keeps plain TextRules::isEmpty, so a row whose only content is spaces still reaches the "missing" branch and gets a reason rather than being silently dropped.

Tests should cover these cases. Parsing through the flat list and through SheetCells gives identical results. A sheet with one used row far below the header yields just that class. A header with a spaces-only cell stops the subject list there. A row whose grade is only spaces gets the "没有年级" reason. Rows with nothing in them are neither classes nor reported.